Pressing F5 in the main window does nothing, though it should open the record list's column header menu just below the header, the way the other menus open from the keyboard. The letter tabs option is also unreliable. It can be switched from the interface menu or from the letter column's popup, and the two behave differently. If the user refuses to leave an edited record that cannot be stored, the option may still flip, or the popup may stay checked, while the sort is never applied again. A refused leave should leave the option and its display exactly as they were.

Today `runCommand` handles a few commands explicitly and sends everything else to a `default` that does nothing. `MainCommand::HeaderMenu` lands there, which is why F5 is dead. The list page already owns the header, so the new case only needs to ask `m_listPage->header()` to pop its menu below itself. I also want to drop the `default` and list every remaining command by name. A command added later without a case should then trip the compiler's switch check. That stops it silently disappearing the way this one did, probably because warnings are treated as errors.

The letter tabs problem is ordering. In `interfaceChosen` the guard `leavesRecordFirst` only covers turning the tabs on, and only when they are off. After that, `InterfaceChoices::choose` writes the option, and `reapplySort` tries `releaseCard` afterwards. Turning the tabs off from the interface menu therefore changes the option before the card is asked to let go. If the user says No, the option has changed but the sort has not. The letter column path, `setLetterTabsOption`, is worse: it calls `m_letters.setOptionOn` unconditionally and only then releases, so a refusal in either direction leaves the option out of step with the table. Two entry points with two rules is the real cause.

I'll give both paths one function, `chooseLetterTabs(InterfaceChoice)`. `interfaceChosen` sends any choice in the LetterTabs group there before calling `choose`, and the letter column's enable and disable signals pass the matching choice. Inside, if the choice is already current, nothing happens to the table. Otherwise the option is written and the sort reapplied only once the card has released. Then `showLetters` runs every time, because the letter column's popup has already checked the item the user clicked. Redrawing from the real option puts the check back after a refusal. With that, `leavesRecordFirst` has no callers and can go.

The same release, hourglass, work, `sortChanged`, `reopenCard` sequence is already repeated in `applySortChange`, `chooseFilterScope`, `reapplySort` and the filter apply in the other file. A fifth copy would invite another ordering mistake. I'll move it into a member that takes the work as a callable. Its steps come from `cardReleaseSteps`: release the card, report the sort change, reopen. The wait cursor probably moves into that helper too, which is why `WaitCursor` is no longer included here. The find hooks will take the same object, so a find that needs the table follows the same rule. I still need to check that the helper aborts before running the work when release fails, and that it calls `sortChanged` and `reopenCard` after the work, as the old code did.

Edge cases: choosing the state that is already current must not release the card or re-sort, but should still redraw the letters. A successful choice from either popup must end with the option, the sort and the column all agreeing. The filter apply's error path still shows its message inside the work and still falls through to choosing `NormalFilter`. That matches the old order, because the old code did not return early on error either.

Tests should pin down that F5 with focus in a field opens the menu named HeaderMenu at the header's bottom-left corner, already filled. They should also cover a refused leave, made by a `beforePost` that throws Locked plus a typed field and the user answering No. From both the interface menu and the letter column, in both directions, the option and the column's check should stay as they were and no re-sort should happen.